The desktop build only notices it is installed when the program sits in a folder named "bin" with a "share/<app>/dat" folder beside it. Distributions put games elsewhere, for example /usr/games with data under /usr/share/games/wuzzles. There the program thinks it is in a build tree, runs in whatever folder it was started from, and scatters game.dat and egg files there. Detection should follow the install locations the build was configured with, and should still work when the whole prefix is moved. If an installed game cannot find its pictures and sounds, it should say where it looked instead of quietly carrying on.

Today `installedDataFolder(appName, exePath)` hard-codes one layout. It requires the executable's parent folder to be literally named "bin", and it requires `<prefix>/share/<appName>/dat` to be a directory. If either check fails it returns nullopt, and `enterUserFolderWhenInstalled` then does nothing. So any install that uses `/usr/games` or a custom data directory is treated as a build tree. A missing data folder is also indistinguishable from "not installed", and the game runs on with no explanation.

The fix is to let the build tell the code where it installs things. I'll pass an `InstallLayout` holding the configured bin dir, the configured data dir, and the data dir as seen relative to the bin dir. The program counts as installed in either of two cases. The first is that its folder is the configured bin dir, compared with `fs::equivalent` so symlinked paths still match. The second is that the relative data path resolves to a real directory beside it, which covers a prefix that was moved wholesale. I could add more guessed conventions such as "bin" or "games" names, but that only moves the hard-coding around. Following the configuration plus the relative path covers both packaged and relocated installs without guessing.

After deciding the program is installed, I look for data in two places: first beside the program, then in the configured folder. I skip a candidate already tried, because the two can be the same path when the program sits in the configured bin dir. Every place tried goes into `lookedIn`, and the first directory that canonicalises becomes `folder`. If the program is installed but has no folder, `enterUserFolderWhenInstalled` returns a message starting "The game's pictures and sounds are missing. Looked in:" followed by each path, so the caller can show it and stop. Every other outcome still returns nullopt. The caller of `enterUserFolderWhenInstalled` probably needs updating to pass the layout and act on the message, and the layout has to come from build configuration; both still need a look. The `fs::equivalent` call fails with an error when the configured bin dir does not exist. I treat that as "not in the bin dir" rather than as a hard failure.

The tests replace the old single case. One uses a layout pointing at nonexistent absolute paths. With that layout, a program in `<tmp>/games` is not installed until `share/games/wuzzles` appears next to it, and then it finds that canonical folder. A separate build tree with nothing beside it stays not installed. The other test puts the program in the configured bin dir with no data anywhere. It expects installed true, no folder, and `lookedIn` equal to the normalised beside path followed by the data dir. Once the data dir is created, it expects that folder, canonicalised.